The page geometry still lives in flat, prefixed fields such as gPageWidth and gPageHeight on the document. The page setup is being moved into its own grouped structure. The print preview must read the page size from that structure so it keeps sizing and scaling the page correctly.

PreviewSurface::pageTwips reads gPageWidth and gPageHeight straight off the drawn page. It returns an empty size when either is not positive, and otherwise returns them as twips. Elsewhere the document's page settings are becoming a PageSetup reached through the page member, with fields width, height and landscape. The print hooks already read editor.doc().page. The preview therefore has to read page_->page.width and page_->page.height. The drawn page probably carries a Document, or something shaped like one, so the page member should be there. That still needs a check against what DrawPage returns.

I keep the same guard: no page, or a non-positive width or height, gives an empty QSizeF. That way pixelsPerTwip and its callers behave as before. While in this file I also sort base/Numbers.h into alphabetical order among the includes. A test should pin down that a zero-sized page still yields an empty size, and that an A4 page reports its width and height in twips.